Each slot carries six separate bools for the marks on its lead note: staccato, tenuto, accent, mordent, fermata and breath mark. Most slots have none of them, yet they take space in every slot, and every place that tests or sets a mark spells out each bool by hand. The marks should take less room per slot and be simpler to test, while the MusicXML written stays exactly the same.

Today Slot holds Staccato, Tenuto, Accent, Mordent, Fermata and BreathMark as bools. addToSlot sets the first four by comparing note.Articulation against 0 through 3, one line each. writeNotations ORs four of them to decide whether to open articulations, then ORs everything again to decide whether any notations are needed. I want to pack the marks into one uint8_t bitmask, with one bit per mark. I put the model's articulation code first, so Staccato through Mordent sit at bits 0 to 3. That lets addToSlot set the bit with a shift, guarded by Articulation <= 3, so other codes still set nothing. A grouping constant for the articulations keeps the articulations block test to a single mask.

The callers have to change as well: the breath mark set in addTempoVar, and the fermata set in addGroup, addSingle and closeMeasure. Plain assignment there becomes OR-ing in the bit. A PendingFermata that is false used to overwrite Fermata with false; now it leaves the bit alone. That matters only if a fermata bit could already be set on that slot, which is worth a quick check. Tests should pin that each mark still gives the same notation elements in the same order, and that a slot with no marks and no ties writes no notations at all.